When `karvona read --backup` meets an archive name that an earlier run already used, the photograph is not archived at all. The run only notes "not archived (the name is taken)". When an archive copy fails outright, the run still exits with 0, and nothing at the end says which photographs are missing from the archive. Each photograph should reach the archive under a free name, and no older file should be replaced. A failed copy should make the run end with 1 and be named, file by file, in the summary. The batch CSV should also give the reason behind each row's status.

Today the batch copy into the outcome folders (perpect, mistake, trymore, un) gives up when the target name already exists. The status comes back as kTargetExists and the row is reported on stderr as "not archived (the name is taken)". A second backup of the same folder therefore archives nothing new. A real copy failure, such as a missing or blocked outcome folder, is printed, but the exit code stays 0. The outcome counts still include those rows, so a user who reads only the summary or the exit code believes everything was archived.

I want a taken name to resolve to the first free numbered variant, with the counter placed before the extension. The new test names only `000001_[ABCU1234560]_2.jpg` and `000004_[]_2.jpg`. The older file keeps its name and its content; the test checks this by shrinking the archived file to 3 bytes and making sure it still has 3 bytes after the rerun. The alternative of overwriting is ruled out, because the archive belongs to the user. Skipping, the current behaviour, is exactly the complaint. With numbered names, the second run prints no "not archived" line at all, and I assert that stderr lacks it.

For real failures, the batch counts should collect the rows that were not archived. The run should exit with 1, and the summary should list them under a heading. With `--lang en` the heading reads "Not copied into the archive: 2 files:", followed by one indented path per line in row order. To provoke a failure from the command line, I make `recognized` a directory and put a plain file where `perpect` should be. The two perfect reads, a.jpg and b.BMP, then fail, while e.jpg still lands in mistake and sub/d.jpg in un. The test must also check that nothing half-written is left behind. I do that by comparing the whole tree under `recognized` to the exact expected set of paths. Each failure should also show on stderr as "karvona read: not archived (copy failed): " followed by the path.

Language now matters for these assertions. The fixture's `Run` clears LC_ALL, LC_MESSAGES and LANG so that the output is Korean by default. The interrupt test, however, spawns the binary itself with posix_spawn and so probably inherits the caller's environment. I pass `--lang ko` explicitly there so that its Korean checks do not depend on the machine. In the failure test I pass `--lang en` so I can match the English heading.

The CSV output gains a reason column between status and outcome. The header assertion and the fixed-width tail checks for the ok rows change accordingly, to ",ok,ok,perpect", ",ok,ok,mistake" and ",ok,ok,un". The tail lengths must be recounted carefully: 14, 14 and 9.

One more fixture detail: c.png was meant as "not a photograph". If PNG is now probably among the accepted formats, c.png would be read and would shift the row numbers. So I switch that fixture to c.tif, and the check that the non-photograph never appears in the output follows the new name. I should confirm which extensions the reader actually accepts before relying on .tif. The unit-level batch tests cover the edge cases of numbering separately: dotted stems, four-character extensions, names without an extension, and names that are only an extension.